The AVX2 and AVX-512 mask structs do not match the project's formatting style. Their constructor initializer lists pack several members per line, the empty constructor bodies take multiple lines, and some intrinsic expressions run past the line width. This makes diffs noisy and the code harder to scan. The code should be reformatted consistently with no change in behavior.

Avx2Masks builds seven Lanes8 members from BatchBounds. The Stage1Jumps, Stage23Jumps and NextStage1Jumps tables are split into low and high halves at offsets 0 and 8. Today the constructor packs two of these initializers onto each line but the last and closes with an empty brace pair spread over two lines. Avx512Masks in the sibling file has the same shape. Lanes16::Bits also has one long laneState line built from add, mullo and set1. The probable cause is a formatter setting that allows bin-packing of constructor initializers. I'm putting one initializer per line, collapsing the empty body to {}, and wrapping the long expression after the assignment.

I'm keeping initializer order the same as declaration order, because reordering them would draw warnings. I'm also not touching the Stage1/Stage23/Stage4 methods or the offsets. The formatter config probably needs updating so this layout sticks, and that still needs a look. No test is needed beyond the existing build and the existing mask-equivalence tests still passing.